The upload tests can only run the program with pipes on its standard streams. So they never cover how it behaves on a terminal. That behaviour is asking whether to go on when an album is nearly full, and redrawing the progress line in place. Tests should be able to run it on a real terminal too.

Today UploadProcess always spawns the upload binary directly. Its stdin, stdout and stderr are dup2'd onto pipes, so every run is a non-terminal run. The existing full-album test can only check the path where, without a terminal, just "yes" goes on. The interactive question and the in-place progress line stay untested. A child spawned onto pipes can never see a tty, so the harness itself needs a way to give it one. I want the least code for that. I can keep the pipes and, when asked, run the program under script(1) instead of opening and driving a pseudo-terminal pair myself. I'll add a defaulted `onTerminal` argument to the constructor so existing callers are untouched. I'll also expose the script path as a header constant so tests can skip where it isn't installed.

Script runs its command through a shell, so each argument must be single-quoted. Embedded quotes need escaping, and tests pass Chinese album names and sample paths. The constructor needs updating too: it should build its argv from a helper that chooses between the direct command line and the script one. Under script, stdout and stderr probably arrive merged on the terminal's output. The new test should therefore check Out() for both the remaining-count prompt and the "\r\033[K[1/1] leaf" live-line rewrite. It should also check that "n" exits with 2, that "y" exits with 0, and that the album ends up with one picture.